Two gaps in the incoming-mail path.

First, a history write that fails before a download is logged as an error with a notice at every run. When the program folder is full, that repeats endlessly. It should share the once-per-episode notice that other failed incoming writes already use.

Second, a mail stopped while its external programs run keeps its history entries queued. A sync point can then make it known as fetched even though nobody got it, and a failed write during recovery could lose it.

Mail recovered with a bad-mail verdict should go to the bad-mail folder untouched.

Right now LogIncomingWriteFailure always logs a warning with an episode notice code. The history-failure branch of LogFailure, in another file, calls AddInfoToLog with kLogError and code 3017 directly, so it gets a notice every run. I want that branch to go through the same episode, but it should stay an error-level line. So I give LogIncomingWriteFailure an `error` parameter defaulting to false. Existing callers keep their warning, and LogFailure passes true. I keep saving and restoring errno around the Log call, as the function already promises.

In ProcessIncomingMail, a kExternStopped result just returns Stopped and leaves the pair in Queue/Temp for recovery. Its history "Download" entries stay queued, though, so this process's sync point can make them durable. If recovery then hits a failed write, it removes the pair, and the message is recorded as fetched but lost. I withdraw the history writes for mailName before returning Stopped. That leaves it fetched again at worst, and recovery queues the entries anew. Dropped mails are skipped because they have no history entries.

There is a second way to reach the same state. A pair whose data file already says Target Bad may have been handed to a sync point before the crash. Re-running the programs could fail and remove it. So RecoverPair treats that verdict as sorted and sends the mail straight to the bad-mail folder, with no program run.

I update the header comments for ProcessIncomingMail and the recovery function to match. Tests should pin down three things: a repeated history write failure gives one notice per episode, a stop mid-programs leaves no durable history, and a Bad target is recovered without running programs.